When a POP3 server offers SASL and not USER, the program can only log on with PLAIN, so accounts whose providers want an OAuth2 access token can't be checked at all. Two mechanisms are wanted: XOAUTH2, as Google and Microsoft use it, and OAUTHBEARER, as RFC 7628 defines it. When the server refuses a token, it explains why in a JSON challenge before its -ERR. Users should see that reason in plain words, such as an expired or revoked token or the scope the server asks for, and not just a bare logon error.

Today the SASL interface is a mechanism with a name and a respond method that returns a response, or nothing to abandon the exchange with "*". PLAIN is the only mechanism that implements it: it answers once with the user name and password. There is no OAuth2 mechanism. Conversation::onNegative, on a failure during the Auth step, logs the server's -ERR line with the "Password Logon Error: " prefix, followed by what the user can do about the common ones. An OAuth2 server's real explanation arrives earlier, as a JSON challenge, and nothing keeps it.

I'll add two mechanism classes beside PLAIN. Each builds its initial response from its first challenge: XOAUTH2 as "user=…^Aauth=Bearer …^A^A", and OAUTHBEARER with a GS2 header, host and port. On a later JSON challenge, XOAUTH2 answers with an empty response and OAUTHBEARER with a lone ^A, as each protocol expects. Each keeps the decoded reason. I'd rather carry that reason on the mechanism, through a virtual refusalDetail that defaults to empty, than have Conversation parse challenges itself. Only the mechanism knows whether a challenge is an error. onNegative can then add a ".." line with the detail when it is in the Auth step and has a mechanism with something to say.

The edge cases are these. In OAUTHBEARER the user name is a SASL name, so "," and "=" must be escaped as =2C and =3D. A challenge that isn't the expected JSON should be quoted as it stands, trimmed of its line ending, and cut to a readable length. I'll put that in a free function, oauthRefusal, so both mechanisms share it and the test can reach it. Beyond the pieces shown, the code that picks a mechanism probably needs a look so that it prefers these two when a token is configured. Where the token comes from also still needs checking.

The test should fix exact bytes against published examples: the XOAUTH2 initial response, and the OAUTHBEARER response with host and port. It should fix the empty answer and the ^A answer to a refusal. It should fix the plain-words text for a 401 or invalid_token status with a scope, the escaping of an awkward user name, and oauthRefusal's handling of text that isn't JSON.